The tests read SOAP answers and DIDL-Lite results with their own copies of the element-children and text helpers. Their text helper takes every non-element child, comments included, so it disagrees with the server's reader. The tests should read XML exactly the way the server does.

In the SOAP source file, ElementChildren and TextOf sit in an anonymous namespace. ElementChildren collects element children in document order. TextOf joins the values of only the #text and #cdata-section children. The test file keeps its own Elements and Text. Text concatenates the value of every non-element child, so a comment would leak into a value the test compares. That drift is the real problem: the tests could pass or fail on rules the server never uses. I could fix the test copy's filter, but that still leaves two definitions that can diverge again.

So I'll move both functions out of the anonymous namespace and declare them in this header. The header needs to include platform/xml.h for CXmlNode. The comment on the declarations will say that comments are not text. The tests then use soap::ElementChildren and soap::TextOf everywhere, and the local copies go. A test should pin down that TextOf keeps CDATA and skips comments.